The fleet benchmark's history check and its scheduling timings are hard to trust. All panel sizes, plus the one-panel runs, write to a single shared history, and the recorded-versus-expected count is printed only once at the end. A loss therefore cannot be tied to a particular size. The N-versus-4N scheduling comparison reports only wall time, which is noisy when the machine is busy, and three runs give a shaky median. I want the record count reported per size on that size's own row. I also want the scheduling section to report CPU time alongside wall time, with a CPU ratio, and I want more runs by default.

Right now the benchmark makes one history.sqlite before the size loop and one `fleet` lambda that passes it through `--history`. Inside the loop it adds size+1 to a running `expected` for each size: size jobs from the fleet run plus one from the lone panel. Only after every size has run does it read `History(historyPlace(history, {})).records({})` and print one "history ... of ... jobs recorded" line. When the counts disagree, nothing says which size dropped records, and the size that matters most for losses (the biggest, with the most parallel writers) is mixed in with the small ones.

My fix is to give each size a history of its own, history%1.sqlite, named after the size. The lambda moves into the loop so it captures that path. After both runs for a size, I read that history and compare its count with size+1 for that size alone. The count then goes on the size's row as a new "recorded" column, printed as "N of M", with " (records were lost)" added when they differ. That means the table header gains a column, and the closing summary line and the running `expected` both go away. I think this beats keeping one file and subtracting counts between sizes, because separate files leave no way for one size's leftovers to be blamed on another. The lambda's parameter also needs a new name, `file`, so it no longer shadows `jobsFile` once the lambda sits inside the loop body.

There are edge cases. If `records` fails, I print 0 recorded, which shows up as a loss. That is the right signal, but it cannot be told apart from real loss. Reading the history happens after the status check, so a failed run still returns before any read. The results.csv and fleet.log paths are still shared across sizes, and that is fine because they are overwritten and only the log tail is used on failure.

For scheduling, the few/many loop currently collects only `ran->seconds` into two vectors. Wall time for a few thousand instantly refused jobs picks up whatever else the machine is doing, and CPU time is the steadier measure. `runDnpcfg` already returns `cpuSeconds`, as the fleet row uses `together->cpuSeconds`. So I keep two wall and two CPU series in `std::array<std::vector<double>, 2>`, indexed 0 for few and 1 for many, and loop over an index rather than over the pair of pointer bindings. That needs `<array>`. The output adds the CPU medians and a CPU ratio next to the wall ratio. The stated target (`kTargetJobsRatio`) stays on the wall ratio, and the CPU ratio is shown for judgment alongside it.

I raise the default `--runs` from 3 to 5 to firm up the medians, and update the usage comment at the top to match. The cost is two more passes of each few/many run, which is small since every job is refused at once.

Nothing outside this file should need to change, though `runDnpcfg`'s result type should be checked to confirm `cpuSeconds` covers the child process as I expect. There is no automated test for a benchmark. Verifying means running it: each row should show "N+1 of N+1" for its size, the scheduling lines should show CPU figures, and the CPU ratio should be close to the wall ratio on a quiet machine. If I can, a forced loss (a run that records fewer jobs) should flag only its own row.